When reading or extracting an entry fails, the error often does not say which archive or which entry failed. Stored bytes lying outside the file give only a bare "Stream read error". Codec and file failures during a read name neither the archive nor the entry. Other failures arrive as prebuilt Chinese strings, so callers and tests can only compare text. Each of these failures should carry a distinct kind, plus the archive path, the entry's folder/name and any offsets or sizes involved. That way messages identify what broke, and code can tell failures apart without matching wording.

Today the entry-reading path in TKiv builds its errors as plain strings. `seekStoredBytes` throws `Error(msg::kReadError)` when the offset or stored size is negative or runs past `fileSize`. `checkFileRow` concatenates the folder name with a fixed suffix, and it formats the unknown FileType into a sentence without naming the row. It also throws whatever string `storedRanges().problemOf` returns. `ExtractEntries` throws `msg::kCreateDirError` for an empty destination, and `extractAt` passes `e.what()` to `target.failed`. Failures raised inside the codec or the stream during `ReadEntry` pass through untouched, so they know nothing about the archive or the row. The test for a failed Compact can only check the string "Stream read error".

I'll switch each throw site to `Error(ErrorKind::..., {...})` with designated values. For example, `StoredOutsideFile` gets `.archive = path_` with the offset and stored size in `.count` and `.total`. `IsAFolder` and `UnknownEntryType` carry the entry, and `CannotCreateFolder` covers the empty destination. The display text then lives in one table keyed by kind, and `StoredOutsideFile` keeps the "Stream read error" prefix. `problemOf` should return an optional kind instead of a possibly empty string. Then `checkFileRow` can attach the archive, entry, offset and size itself. For the entry label I want "folder/name" built from `kParentName` and `kFileName`, so rows with the same name in different folders can be told apart. A shared `entryLabel` helper in the common header does that and replaces the old `notFound`/`badFormat`/`archiveFull` string builders.

The failures raised deep in the codec or the file layer can't be named at the point they are thrown. Threading the archive and row down into those layers would be invasive. Instead I'll split `ReadEntry` into a public wrapper and a private `readEntry`. The wrapper catches `Error` and rethrows `e.naming(path_, entryLabel(cursor))`. `Cancelled` is caught first and rethrown unchanged. It is probably derived from `Error`, and a cancellation must not be relabelled as a failure of the entry. One edge case: errors from `checkFileRow` already carry the archive, all but the one from `seekStoredBytes` also carry the entry, and they pass through the same wrapper. I need to check that `naming` fills only missing fields rather than overwriting or duplicating them. Compact gets the same treatment around `seekStoredBytes` and `compactInto`, and its "kept in temp file" message becomes `keptIn`.

A few other pieces must change alongside this. `ExtractTarget::failed` must accept the `Error` itself rather than its text. `extractAt` then passes `e`, so the kind survives into the extraction report. The class header needs the `readEntry` declaration. The text table needs cases for kinds the codec path now uses. Callers of the old helper strings in the recovery and compact code move to kinds as well.

Tests should assert kinds rather than text. Compacting a row whose `StoredSize` runs past the file should yield `ErrorKind::StoredOutsideFile` and leave the file and catalog as they were. A read that fails inside the codec should carry both the archive path and the "folder/name" label. A folder row should produce `IsAFolder`, and a cancelled read should still surface as cancellation.